The test for failed route programming does not cover an edge that carries more than one setting. Today it only shows that a failure on a single-setting edge ends the transaction. It never shows what happens to the rest of an edge's settings when an earlier one fails. I want the test to show that the first failing setting ends the transaction, even partway through an edge, so a partial write of one edge cannot slip through unnoticed.

FailedProgrammingEndsWhatBeganAndTakesBackItsCounts builds lineGraph() for every case. In that graph the first edge writes only 1:10=1 and a later edge writes 3:12=1. The case with failAt 1 fails that single write and expects begin, fail, end. Because the edge has nothing after the failing setting, the test cannot tell the programming loop apart from one that keeps writing the edge's remaining settings after a failure. The ordering rule, that settings go in order and the first failure stops everything, is never exercised inside a single edge.

I don't want to change lineGraph() itself, since other tests probably rely on its exact calls. So I'll give the case struct a defaulted flag. When it is set, the case pushes a second setting, 20=2, onto plan.edges[0].settings before build. The first-setting case turns the flag on. Its expected calls stay begin, fail, end, which pins that 1:20=2 is never attempted. The third case keeps the plain graph, so its failAt 2 still lands on the second edge. The retry after clearing programmer_ also has to depend on the flag. With the extra setting it must write 1:10=1, 1:20=2, 3:12=1 in that order between begin and end. That shows the counts taken back by the failure leave nothing stale, and that the settings are written in order. A short comment on the test states the rule being checked.